The summary table viewer always opens at its designed size, whatever the table holds. A wide or long table then has to be scrolled in both directions inside a small window, even when the screen has plenty of room. The viewer should open large enough to show the whole table without scrolling wherever the screen allows. It should never extend past the screen's usable area, and it should never come out smaller than the designed size.

Today TTabDis loads the RTF into RichEdit1 through LoadDocument, puts the cursor at the start, and leaves the window at whatever size it had. The content never gets a say in the size. I'll add a FitToDocument step to run after loading. It reads the document's ideal width and its laid-out height from documentLayout, then adds the frame on both sides, a scroll bar extent, and a couple of pixels of slack. That gives the size the view itself needs. The window is bigger than the view by the designed margins and the button row, so I add kClientWidth minus kRichEdit.width(), and the same for height. I then expand the result to at least kClientWidth by kClientHeight. Deriving the margins from the design constants keeps the layout consistent with how the dialog was drawn, and I don't have to measure the buttons.

Next I bound the size to the available geometry of the parent's screen, falling back to the primary screen. I subtract 16 by 48 for the window frame and title bar, then centre the window on that area. If there is no screen at all, I only resize. The caller that opens the viewer probably needs to call this after LoadDocument; I still need to check where that happens. A test should open the viewer and check four things: the frame sits inside the available geometry; the size is at least 746 by 446; both scroll bar maxima are zero whenever the size stays below the bounded limit; and the size differs from the bare designed size for a real table.